Table selection misses tables the question needs on large catalogs. Right now the lexical, TF-IDF and embedding similarities are blended into one score, so the lexical signal and noisy embedding values drown one another. Tables that only the embedding model recognises, or that join the chosen tables together, get left out. I want an opt-in high-recall mode, behind `fuse_table_ranks`, that combines the signals by rank and favours tables related to strong candidates. It should also add the bridge tables needed to join the chosen ones. The debug output should explain each table's ranking and every bridge that was added.

Today `run` passes the TF-IDF and embedding similarities straight into `score_table_positions` or `score_prepared_table_positions`, and `choose_table_positions` picks from those blended scores. Raw similarities from different signals sit on different scales. On a big catalog, an embedding model gives many tables middling values, and that blurs the order. Blending the raw numbers cannot fix this. Comparing ranks can, so I fuse by rank. When `fuse_table_ranks` is set, the caller scores tables lexically only, and I take the raw signals from there.

In `fuse_table_scores` I build four signals per scored entry. The first is the lexical score. The second and third are the TF-IDF and embedding table similarities. The fourth is the best column embedding similarity over the table's columns, left at 0 when `embedding.empty()`. For each signal I rank entries from 1 among those scoring above 0, capped at `kFusionDepth` (200). Anything at 0 or below, or past the cap, gets rank 0 and contributes nothing. Each ranked signal adds weight / (offset + rank), with offset 2. Lexical and TF-IDF weigh 0.3, and the two embedding signals weigh 1.0, since the embedding is the recall signal here. I divide by the score that first place on every signal would earn, so the fused score tops out at 1. That makes `table_score_drop_off` mean something comparable.

Tables a question needs are usually joined to each other. So each table gains 0.6 of the best fused score among its neighbours from `internal::table_neighbours`. I take the max, not the sum, so a hub table with many links isn't inflated. Neighbours are listed by catalog position, and `scored` is indexed by entry, so I need an `entry_of` map. Positions without an entry map to n and get skipped. Required tables keep `kRequiredBonus`. Reasons are costly, so I fill in `complete_reasons` and a fused-rank reason only for the top max(20, top_k_tables) entries. When a table is ranked by no signal, its reason reads "none".

Selection needs its own rule, `choose_fused_positions`. It takes required tables first, in score order. Then it takes the rest until `top_k_tables` is reached, or until a score falls below `table_score_drop_off` times the best non-required score. If the list would be empty it keeps the top entry, and it truncates to max(top_k_tables, 1). One side effect: required tables alone can fill the quota. After that, `add_bridge_tables` asks `internal::bridge_tables` for tables that connect the chosen positions within `max_join_path_length`. It appends each one with its reason and records the name and reason for debug. Bridges can push the count past `top_k_tables`, which is what we want here. In `run`, bridges are added whenever `max_join_path_length > 0`, whether or not fusion is on.

Other changes go with this. The header declares the three members. `run` switches the embedding documents to `recall_document_texts` under fusion and builds a `high_recall` debug entry. That entry names the signals used and gives a fallback note when no embedding model is present.

Tests should cover several things. An entry with a non-positive signal gets no credit from it. First place on every signal fuses to 1 before any lift. The neighbour lift can carry an embedding-only table over a lexical-only one. Required tables always come first. The drop-off cuts the tail. An empty selection still returns one table. A bridge table appears with its reason when two chosen tables join only through it.